When the SMTPS client pipelines a message (MAIL FROM, RCPT TO and DATA sent as one group), the error message names the wrong step. The tracked step follows the last command sent, not the command a reply answers, so a refused recipient is reported as a DATA failure. Once any error is seen, the step also freezes for the rest of the session, so a later message's failure is blamed on an earlier one. Each error reply should be attributed to the command it actually answers, and a new message should be able to report its own failure.

Today FirePITrail tracks the step from the trail lines. While no error has been seen, StepAfter advances nowStatus_ from sent and info lines. A received line that has three digits and a blank sets errorSeen_ when its code is from 400 to 599, unless the step is kStepAuthCram. A lost connection also sets errorSeen_. After that, nothing moves the step again. This works only in lock-step, where each reply follows the command just sent. With an envelope going out as one group, "550" to RCPT TO arrives after DATA has been sent, so the error is pinned to kStepData. And since errorSeen_ is cleared only by Init, a rate-limit refusal of one message still decides the message for the next.

The fix is to match replies to commands in order. I will keep a deque of the steps of commands sent and not yet answered. Each sent line is matched without regard to case against the kCommandSteps prefixes. A line that starts no command, such as a credential inside AUTH, counts as a further line of the last command and is queued under that command's step. That fits the 334 round trips. DATA gets two replies, the 354 and the end-of-data verdict. So I will queue a marker for the end of data that maps back to kStepData. If DATA's reply is not 354, that marker is dropped, because the data phase never opens.

Each final reply line, with a blank after the code or nothing after it, pops the oldest waiting entry. If nothing is waiting, as with the greeting, the reply belongs to the current step. A 4xx or 5xx reply, except to CRAM-MD5, pins nowStatus_ to the answered step unless an error is already recorded. Otherwise the step becomes the oldest command still waiting, or the one just answered if none is waiting. A 2xx to MAIL FROM clears errorSeen_, because a sender being taken starts a new transaction. I could have reset on RSET or on every new MAIL FROM sent. But a refusal of the earlier message can still be in flight behind the next envelope, so only the server's acceptance is a safe boundary.

Some edge cases need care. A bare "451" still pops its command, so the queue stays aligned, but it is not treated as an error. That keeps the existing test where it counts as no reply code. Continuation lines such as "250-" are not answers. An odd "550-" inside a multi-line EHLO must not count either. Info lines still go through ConnectionLost and StepAfter. Connecting, Connected and Disconnected must also empty the queue, so stale entries do not survive a reconnect. Init clears the queue and the last command. The check that opens AUTH masking can use the same case-free prefix match instead of the upper-cased copy, and so can the info test that resets it. The upper-cased copy is then only needed for info lines.

The header needs the deque, the end-of-data constant, StepOf and OnReply, and a rewritten comment for GetLastErrorInJapanese that describes the new meaning of the step. The transport side is gaining grouped sends (SendEnvelope, ReadGroupReplies), which is what makes this matter.

Tests should pin down several cases. A pipelined refusal of the recipient should report kStepRcptTo. A refused end of data that arrives after the next envelope was sent should report kStepData. A sender taken after a 451 should let a later 550 report kStepRcptTo. A connection lost while the end of data is due should stay at kStepData. The continuation-line case becomes a multi-line EHLO with a stray "550-" inside, followed by MAIL FROM, and it should end at kStepMailFrom.